The check that a window is first mapped where it is placed exists twice, nearly word for word. One copy is in the desktop suite (OnADesktop) and one in the bare-server suite (OnABareServer). The only difference is whether a window counts as shown or as merely mapped. The two copies can drift apart when windows are added or placement changes. The check should be written once and shared by both suites, each keeping its own notion of visibility.

Today, OnADesktop.AWindowIsFirstMappedWhereItIsPlaced does the following. It opens an XDesktop::MapWatch on the server and creates a PermissionWindowController and a skip alert from composeSkipAlert. For the panel it calls bringUp, and for the dialog it calls prepareAlert. It asserts that each window is shown, then compares the position recorded by firstMappedAt with the top-left of x.rectangle for the window's id. The OnABareServer test is the same except that it asserts mapped instead of shown. That visibility predicate is the only real point of difference. So I will move the body into a helper, expectFirstMappedWherePlaced, in a header both suites include (DesktopChecks.h). It takes the server, the resources and a callable that decides whether the window is up. Each fixture passes a lambda that captures this and calls its own shown or mapped.

I prefer a callable over a boolean or an enum because shown and mapped are fixture members. The helper would otherwise need to know both fixtures. The helper must keep SCOPED_TRACE with the window names so failures still say which window broke. It also has to keep the ASSERT before reading the map position. Because gtest ASSERTs only return from the current function, the helper should return void. The comment about the order (ordered front before placing) should move into the helper too. The tests themselves should behave exactly as before, now driven from one place.